When a payment of 100.00 EUR is recorded with ledger posting switched on and there is no EUR rate at all, the "no rate of the currency" message comes up while the payment's change is still in progress, so the user is made to wait inside it. The payment should still be saved and settle the invoice, without posting. The message should appear only once the change has ended.

In `ksieguj_fk`, a foreign-currency payment goes straight to `suite::PRZELICZ_NA_ZL` with the rate in `kurs`. When no rate was found before the change began, the conversion looks it up again. On failure it tells the user right there, which means a wait inside the unit. The simplest fix is to check `kurs.sign() <= 0` first. In that case I queue the message through `ui::KOM3_after_unit` with the currency (`rt::UPPER(rt::ALLTRIM(p.wal))`) and `rt::DTOC(p.d_zapl)`, then return false so nothing is posted. I could instead teach `PRZELICZ_NA_ZL` to defer its message. But it is probably shared by callers that are not inside a unit, so guarding at this call site is narrower. The guard covers a zero rate and a negative one alike. Home-currency payments never reach it.

The test sets `p_fk` and `dm_fk`, records an EUR invoice for "8/2026" and pushes three ENTERs for the prompts. It asserts several things. `zapis_zapl` still succeeds, and `waits.logged()` is empty. The message "Brak kursu waluty EUR na dzień 10.03.2026 !" is shown at some point. No `DO_EFKI` row is written, and the amount due drops to zero.